The attack maps are moving from one packed byte per square to one word per square with a counter per attacking class, so that recording an attack is a single addition instead of a table lookup. The pawn evaluation still writes and copies byte marks across 0..127 and duplicates the per-file pawn arrays into the evaluation data on every call. Pawn evaluation needs to work with the new maps and give the same scores. The pawn entry should hold only the 64 board squares, and the redundant copying should stop, because this code runs at every evaluated node.

Right now fillPawnEntry fills e.marks as 128 bytes per colour. For each pawn it calls recordAttack with ATTACK_PAWN on s + left and s + right whenever the index lies in 0..127, so marks can land in the 0x88 gap columns. The centre bonus tests the ATTACK_PAWN bit at makeSquare(f, 4) and makeSquare(f, 3). evalPawns copies pawnsOnFile, whiteRearmost and blackRearmost into EvalData, then memcpys 128 bytes of marks into currentAttackMap.

With word maps, copying 128 words per colour into the pawn entry would double its size, and half of those words are squares nobody reads. So I will store 64 words per colour, indexed rank * 8 + file, the same bit order as Position::pawns. A pawn's attack is kept only when isSquare(t) holds, which drops gap and off-board targets. It is added as the pawn word directly. The pawn map holds only pawn counters, so for the centre a non-zero word means a pawn attacks the square. For white that is index 4 * 8 + f and for black 3 * 8 + f, with f from 2 to 5. When loading currentAttackMap, I copy eight words per rank into map + 16 * r. The gap indices then keep whatever an earlier ply left there. That only works if every reader either tests isSquare or masks. dangerCount will mask each neighbour word through a per-square table instead of testing, so I need to check the other map readers for reads of gap indices.

The copies of the per-file arrays into EvalData go away. Readers use ev.pawnEntry directly, because the entry outlives the call. Any code still reading ev.pawnsOnFile or the rearmost fields has to move to the entry, and that probably includes more than the tests I know about. The PawnEntry comments should spell out the guard entries at file + 1 indices 0 and 9, and the empty-file values 6 and 1.

Tests should pin down a few things. FileArrays should read pawnsOnFile and the rearmost rows from the pawn entry. The evaluation state comparison has to zero the off-board indices, since leftovers there are allowed and would otherwise cause false mismatches between incremental and fresh evaluation. Pawns on the a and h files must not leave marks that reach board squares. And the centre bonus has to match the old scores, and king danger has to stay unchanged, in positions where pawns attack the enemy-half central squares.